Pure numbers with no unit are shown to only three significant digits. A value like 0.00139289 appears as 0.00139, which drops precision users need. Unitless values should keep four significant digits, in both point-decimal and comma-decimal locales.

The presentation code rounds by unit. Volumes in m³ go to two decimals, m/s to two, mNN to three, and lengths get an exponent when the value falls below the unit's decimals. For an empty unit the rule is significant digits, not decimals, and that count is three today. So 0.00139289 becomes 0.00139, or 0,00139 with a comma separator. That is too coarse for dimensionless quantities, where small values carry meaning in the fourth digit.

I'm raising the significant-digit count for unitless values from three to four. The rounding then gives 0.001393 and 0,001393. I'm leaving the per-unit decimal rules and the exponent fallback alone. The rows for m, l/s and m³ should keep their current expectations, which confirms only the unitless path moves. In the RoundsForTheUnit table I'm updating the pure-number row and its comment to say four digits, checking both locale strings. The constant or setting behind the digit count still needs a look, as do any other tests or displays that depend on it.